Importing a large dump scans the whole file on one core, which is slow on multi-core machines. Helper threads should scan the dump ahead of the statement loop. The progress reports must keep rising to "Bereit" and the import must stay cancellable while the loop waits on helpers. A cancellation must still end the run with "Vorgang abgebrochen." and its byte position. It must never be reported as a read error or an unterminated tuple.

Today the reader only reports progress inside reader_refill. Every 100 ms it calls progress_report with the position, dump size and entry count. A refusal calls reader_fail with MSG_CANCELLED and returns READER_END. When the loop waits on helper results it does not refill, so nothing reports and nothing can cancel. I'll split that check into reader_keep_alive, which the wait can call. reader_refill then starts with it. It returns false after any earlier failure, so callers needn't check failed separately. A cancellation also sets a new sticky cancelled flag. That lets the caller tell it apart from a real failure. Without that, a cancel that falls inside a tuple in the single-thread path could be misread as an unterminated tuple. reader_start resets the flag.

The second issue is the window size. After the loop takes a confirmed run it jumps ahead. A full READER_WINDOW_SIZE read at the new position would mostly be skipped by the next jump. So I'll add a refill_short flag: the next refill clears the flag and then reads READER_SHORT_READ (64 KiB), and reader_start resets it too. The test should use small chunks and several large INSERTs. It should check that the reports never go down and end at "Bereit". With both 3 threads and 1, a sink that stalls once and then refuses must produce "Fehler: Vorgang abgebrochen. (Byte " after exactly two calls.